The custom command button can be clicked with the mouse, but the keyboard cannot use it. The form is gaining dialog-box keyboard handling: Tab order, Enter for the default button, Escape for the cancel button. The command button has to take part in it like a real push button. Space should press it, and Enter should press it when it is focused or is the default. A disabled button should be skipped by Tab. The button should draw a focus rectangle when keyboard cues are shown, and its caption and role should be visible to assistive technology.

At present Command is a PictureBox that draws its own faces and passes mouse, focus and timer messages to control_.button. When the focus leaves, it applies FocusLost. The only keyboard handling is a WM_GETDLGCODE answer of DLGC_BUTTON. Nothing reacts to Space. The window's own enabled state is never tied to the button's, so a disabled button would still be a Tab stop. The caption lives only in control_ and never reaches the window text, so assistive technology sees nothing. The face never shows where the focus is. The form's new keyboard support needs each control to say what it is and to be pressable. For a push button that means role kPushButton and a Press override that calls Click(index) only while control_.button is enabled.

I'm dropping the WM_GETDLGCODE answer and handling WM_KEYDOWN and WM_KEYUP for VK_SPACE myself. Each one goes through control_.button.KeyDown() or KeyUp(), so the button's state machine decides when a click happens. The form comment says a push button fires on release, and routing through the state machine keeps keyboard and mouse presses looking the same. Other keys return false so they keep their default handling. Enter and Escape come from the form through DM_GETDEFID and WM_COMMAND, not from the button. For the default look I'm adding DefaultChanged, which applies control_.button.SetDefault(owner().currentDefault() == this). The form asks for the focused push button first and falls back to the default.

Enabled state has to follow the control. In Created I set forms::Control::SetEnabled from control_.button.Enabled(). In Apply, after control_.Apply(effect), I resync whenever enabled() differs. Every state change already goes through Apply, so a disabled button drops out of the Tab sequence, in line with the form's WM_ACTIVATE check on IsWindowEnabled. SetCaption also calls SetText, so the window text matches the caption.

For the focus rectangle, DrawFace draws DrawFocusRect inside the face corners after the caption, but only when focused() and ShowsFocus() are true. That keeps the cue hidden until the keyboard is used, as the form's UIS_INITIALIZE intends. A change in UI state has to redraw the face, so I keep lastFace_ and lastReverse_ on every DrawFace. WM_UPDATEUISTATE first goes to DefWindowProcW so the state actually updates, and then I redraw with the saved face. That needs lParam, which OnMessage has so far left unnamed.

Tests should check the following. Space down then up clicks once, and only while the button is enabled. Other keys pass through. Disabling the button disables its window, so Tab skips it. Press does nothing when the button is disabled. The window text follows SetCaption. Showing the focus cues redraws the same face with the rectangle, and hiding them removes it. The default look follows the focus as it moves between push buttons.